Two kernel test suites each carry their own private copy of the helper that reads back the command line the test program stores under HKCU\Software\KernelTests. One copy is a static member of the device tool test fixture. The other is a free function in the shell tests. The two copies are identical. If the storage location or the buffer handling ever changes, someone has to find and edit both, and they can drift apart. We want a single shared helper, in the common test support code, that every kernel test can use to check what command line a started program received.

Right now DeviceToolTest declares a static ReportedCommandLine. It opens Software\KernelTests under HKEY_CURRENT_USER, reads the CommandLine value into a zeroed 512-WCHAR buffer with the size set two bytes short of the buffer so the string stays terminated, closes the key and returns the text. If the key can't be opened it returns an empty string. The shell test file has the same function at file scope, commented as the place where the test program reports its command line. Both suites use it to check what arguments TestProgram.exe received, whether it was started through boot, open or Execute.

The natural home is the testing_support header that already defines DeviceRootTest. I'll put an inline free function there rather than a member of that fixture. DeviceToolTest is a separate fixture and probably doesn't derive from DeviceRootTest, so a member would not reach it. Inline keeps the header usable from several translation units without ODR trouble. The header needs the registry and error declarations, so I'll include kernel/Registry.h and kernel/Errors.h. I'll keep the body exactly as it is, including the two-byte slack that keeps the string terminated and the empty result when nothing is stored. Callers that compare against an expected string then behave the same. The doc comment should state that empty-on-missing contract.

Both call sites in the device tool tests switch to testing_support::ReportedCommandLine, and so do both in the shell tests. The shell file's local copy goes away, though its explanatory comment line remains. No new test is needed. The existing expectations, such as "report -hide  now" with its double blank and the secret.fvc path, already exercise the shared helper.